Reading which cells of a template row are empty still asks the office about each cell separately, one call per cell from outside the document. The list export does this for the template row. It should join the other sheet batch operations and run inside the office in one call. A bad address should be refused like the other batch operations refuse theirs.

Right now ExcelRange::CellsEmpty runs on the worker. It takes the range's address, walks the columns of the first row one at a time, and compares each cell's type with CellContentType_EMPTY, so each cell is a separate UNO call. The worksheet already routes InsertRows and SetCells through Batch with a routine name, and the list export calls CellsEmpty on "A7:H7". I'll move CellsEmpty onto ExcelWorksheet and give it an address, so it becomes a batch routine named "CellsEmpty". Its result comes back as a list and each entry is converted with toBool. The Basic side probably returns an array of comparisons, a sequence of sal_Bool, so BasicResult has to learn to turn that into a QVariantList. The old range method and its declaration go, and the export calls sheet.CellsEmpty("A7:H7") instead.

The test should check a multi-row range, where only the first row counts: A1:C2 gives false, true, true. It should also check that a single filled cell gives {false} and a single empty one gives {true}. An address that is not an address ("не адрес") must be refused with a message naming CellsEmpty, the same way the existing refusals are.